The sweep at the start of each command deletes every file whose name begins with ".varnelo-partial-". A user's own file named that way, such as ".varnelo-partial-notes.txt", gets destroyed. Only the tool's own half-finished files should be cleaned up; user files must never be touched.

Today TemporaryIn names a file from the prefix, getpid() and the per-run counter temporaries_made_. SweepFolder, and the test helper IsTemporary, treat any regular file that starts with kTemporaryPrefix as ours. The prefix alone marks nothing as really ours, so a user's file with that prefix is lost. Matching a stricter digits-dash-digits shape is not enough, because a hand-made ".varnelo-partial-1-1" would still pass. So I want names that carry their own proof: 16 hex digits of a token, a dash, and 8 check digits hashed from those digits with FNV-1a. IsTemporaryName then checks the length, the dash, the hex characters and the check digits. I will start the counter from std::random_device rather than the pid, so two runs at once do not pick the same name. That also lets me drop unistd.h.

The names get longer, so the bad-input test's deep path probably needs some slack under the path limit. Old pid-style leftovers will no longer be swept, which I accept. The sweep test should plant real temporaries alongside files named like ours by hand: one with a wrong check digit, one with the prefix plus plain text, one in the old "1-1" shape, and one real name with ".txt" appended. Only the real ones should go. The test should also check that TemporaryName(1) and TemporaryName(2) differ. The long-run generator needs the same kind of files.